The text import bounds are process-wide settings today: the cell limit, the byte budget for a file import or a paste, and the piece size a large file is weighed in. Tests lower these through global setters and have to restore them afterwards. Two imports cannot use different bounds, and a test or fuzz target that forgets to restore them leaks its setting into later imports. The bounds should be handed to each import call instead, with the client defaults unchanged.

Right now ImportString passes a default Layout, and ImportFile computes the rows it still has room for from import::cell_bound() and then calls read_file. ImportClipboard takes its budget from import::import_budget(). Those values live in atomics in the import code, next to the piece size that weigh_file reads. cut_text also reads cell_bound() to decide whether the rows fit. Tests get a smaller bound by wrapping set_cell_bound in a scope guard. That is global mutable state dressed up as configuration, so I am replacing it with a plain Limits value: cells, budget and piece_bytes default to max_cells, max_import_bytes and one megabyte. Each of the three DataStore entry points takes one as a parameter.

The room calculation in ImportFile keeps its shape: limits.cells divided by column_count(), and zero left when the store already holds that many rows. ImportFile hands limits to read_file, so piece_bytes can reach weigh_file. cut_text needs the cell bound too, so Layout carries cells. ImportString and ImportClipboard must copy limits.cells into their layout, or the default would quietly stay in force. ImportClipboard also takes limits.budget in place of the global budget.

I still need to check the callers of these methods in the header and client code, and probably give them a defaulted argument. The tests should pass a lowered Limits straight into ImportFile. They should show that a file far past the bound is refused with too_large and adds no rows, and that a file exactly at the room imports while one row more is refused.